Today the tilt monitor shows readings only in its own window, so nothing else on the ship's network can follow them. I want to be able to point the monitor at an MQTT broker with `--mqtt` (and optionally `--mqtt-credentials` and `--mqtt-ca`) and have it publish there. Connection news should appear in the window, and a station that cannot be set up should stop the program with a clear error.

Right now Main takes no arguments. It builds the Qt monitor platform, the settings store and the MainForm, then hooks up termination signals and runs. The command line already carries the parsed station options, so Main has to accept mqtt::StationOptions. The station only makes sense next to the form, so it belongs here as an optional that is emplaced only when a broker is given. The station needs a clock, which comes from platform.services(). It also needs a way to post work back onto the Qt loop, which is qt::postToEventLoop. Status text goes through a callback that writes to the form's status bar, so the UI code never learns about MQTT.

If the station reports a problem at construction, I print it to stderr with the program-name prefix and return 2, the same code as a command-line refusal. This keeps startup failures consistent. Otherwise the form's monitor gets the station's listener and readings flow to it. The station must outlive the form's use of the listener, and it is declared after the form, which probably keeps destruction order right but still needs a look. The entry point has to pass commandLine.station.